The helpers that count database connections waiting on a lock, and that wait until a given number of them are waiting, exist only inside one concurrency test's private namespace. A new server-invoicing test needs the same waiting, so the helpers should be shared from the invoicing test support header.

Today the concurrency test file has two helpers in an anonymous namespace. One runs a count of pg_stat_activity rows in the current database whose wait_event_type is 'Lock'. The other polls that count every 5 milliseconds until it reaches n or until 30 seconds pass. The new server-invoicing test probably has to stage two connections invoicing one order at once, so it needs the same logic. Copying it there would create two versions that could drift apart.

I'll move both helpers into the shared header in kv::test as inline functions taking a const TestDatabase&, named ConexoesEsperando and EsperaConexoesEsperando. The header then needs <chrono> and <thread>. The old callers switch to the qualified names. The 30-second cap stays, so a waiter that never blocks does not hang the suite. That is also why callers check the count again afterwards instead of trusting the wait to have succeeded.